The colour buttons in the subtitle settings dialog open the colour chooser at black instead of at the colour already in use. Pressing 확인 without picking anything therefore turns the text, outline or shadow colour black. The chooser should open at the current colour, so confirming without a change leaves the style as it was.

ChooseColor opens QColorDialog::getColor at Qt::black. Any valid result is packed back into target as red | green<<8 | blue<<16, and the swatch is updated. An untouched 확인 still returns a valid colour, which is black, so the style is silently overwritten. The fix is to pass the chooser a starting colour built from target by unpacking the same byte layout: red from the low byte, green from the next, blue from the third. A round trip then gives back exactly the old value. I keep the isValid check as it is, so cancel still changes nothing.

The test has to change from "starts at black" to "starts at the colour in use". Each button should have a distinct colour from the settings file, such as white, (0,0,128) and (10,20,30), so that swapped channels would be caught. The test should cover cancel, 확인 without a change and 확인 with a change, and check that every path sends exactly one notice and that only the changed case alters the style and the swatch.